The helpers that read and tidy tool-call arguments (fetch a named field, trim text, treat blank as missing, accept an id as a number or a string, optionally decode HTML entities) live inside the Gravellion tools. Nothing about them is specific to Gravellion, and other MCP tool families need the same behaviour. I want them shared across MCP tools, with each caller choosing how text is decoded rather than passing a bare true/false. The Gravellion attach-existing tool must accept exactly the same input and produce exactly the same normalised sources and error messages as it does now.

Today `GravellionAttachExisting` pulls its inputs through Gravellion-local helpers: `argumentValue`, `textArgument(obj, name, decodeEntities)` and `idArgument(value)`. `textArgument` trims the string, returns nullopt when it comes out empty, and only runs `decodeHTMLEntities` when the flag is true and the text contains an '&'. `idArgument` turns an integer into its decimal string. Otherwise it takes the string path and always decodes entities. In `validatedSource`, `ref` is read with the flag false. `name`, `itemId`, `newItem.category`, `newItem.name` and `newItem.subcategory` are all read with decoding on.

The generic part of those helpers is moving into a shared `mcp` namespace, so this file has to switch to the `mcp::` versions. The shared API drops the boolean and takes a decoder function instead. Here the choice is whether to make Gravellion keep a thin wrapper with its old signature, or to call the shared helpers directly and hand them a Gravellion decoder. I'm going with the direct calls. A wrapper would keep the vague `true`/`false` at every call site. Passing a named decoder, probably `decodedEntities` from `GravellionToolSupport.h`, makes it plain which fields get entity decoding and which don't.

Each call has to keep its current meaning. Wherever the flag was true, and for every `idArgument` call, I pass `decodedEntities`. For `ref`, which was read with the flag false, I leave the decoder off so the shared helper only trims. Refs have to match exactly what `gravellion_find_attachments` returned, so decoding an '&' inside one would break the lookup. The shared `idArgument` still checks `intArgument` before anything else, so a numeric `itemId` or `sheetId` still becomes a string with no decoding involved. The trim-then-empty-means-absent rule carries over too, so whitespace-only fields still lead to "sheetId is required." or "newItem needs a category and a name."

`gravellionBadRequest` used to be defined alongside the old argument helpers. Now that those helpers are leaving, this file needs `GravellionToolSupport.h` for both that function and the decoder. I still need to confirm the function is actually declared there. The old Gravellion arguments header goes away, so every file that included it has to be switched over. At least the tool registration file and the sheet tools file have to move to the mcp includes. Anything else that still includes it needs checking.

Tests should pin down the following. A `name` or `category` containing "&amp;" comes out decoded. A `ref` containing '&' comes through unchanged, only trimmed. A numeric `itemId` is stored as its decimal string. A string `itemId` with surrounding whitespace is trimmed. A `newItem` whose category is blank is rejected with the same message as today.